Closing the virtual image, or shutting the manager down, while a read or write is still inside the disk provider holding the image lock can leave the caller stuck with no bound. Close and shutdown should wait only a limited time for that lock. If it stays busy, they should give up, report failure, leave the image open and untouched, and write a "VirtualImageManager::closeImage image lock busy" line to the debug log. Once the I/O finishes, a later close should succeed as usual. Tests need a way to shorten that wait.

Today closeImage probably takes the image lock plainly and waits for as long as the holder keeps it. A read that stalls inside the provider therefore stalls the close, and shutdown with it. Nothing tells the caller why, and nothing is logged. What I want is a bounded wait on the lock. When the wait runs out, closeImage returns false and logs "image lock busy". The image stays open and is not released, so the in-flight read still has a live image under it. The expected log in the test has one busy line from closeImage and a second from shutdown, so shutdown should go through closeImage and report its failure the same way.

I could make the close try the lock once and fail at once. But ordinary short reads would then make close fail at random. A bounded wait absorbs normal I/O and still gives up on a stuck one. The wait has to be adjustable, or the test would sit through the real timeout. I'll add VirtualImageManager::swapImageLockWait, which sets the wait and returns the previous value. A ScopedImageLockWait guard in the test sets 20 ms and restores the old value afterwards, so other tests keep the normal wait.

The test needs a read that is really inside the provider while holding the lock. BlockedRead starts a thread that calls VirtualImageManager::read on a 512-byte sector. It hooks FakeDiskImage::duringRead so the read signals a promise once it is inside, then waits on a second future. If the fake lacks that hook, it still needs adding. Both the "inside" wait and the held read are capped at 60 seconds, so a mistake fails the test rather than hanging it. release() is idempotent, and the destructor calls it. That means the reader is joined and the hook cleared even when an assertion returns early, before the guard restores the wait.

Edge cases to pin down: while busy, both closeImage and shutdown return false, isImageOpen stays true, and image_.released stays false. After the read is released, closeImage returns true and the image is released. A second closeImage with nothing open returns true and adds nothing to the log. The whole log must then read: a line end, the busy line twice, and "VirtualImageManager::closeImage " followed by a line end. Comparing the exact bytes keeps the message text and the count of lines fixed.

Other places that take the image lock, such as read and write, need a look to see whether they should also honour the bound. The test only requires the close path to give up. Callers that ignore closeImage's return value now have a failure case to handle, and those need checking too. The new includes are <chrono>, <future> and <thread>, for the timed waits, promises and the reader thread.